The flaw-detector model class has grown too broad. Its parameter accessor accepts either a raw integer or a ParamId, and it sits beside unrelated measurement and state accessors on the same object. We want parameter lookup to be a separate part of the model that takes only a ParamId, so that passing a bare index becomes a visible, deliberate choice. The DAC curve popup tests still use the old accessor and must move to the new form. Their coverage should stay the same: binding, stepping, closing, and unbinding on destruction.

The DAC curve dialog tests reach parameters through `model->Param(...)`, sometimes with a ParamId such as `ParamId::Curve1` or `ParamId::Curve3`, and sometimes with plain integers. The integers come from the tables `{31, 0, 1}` and the `cases` array that pairs control, param and curve. They check that each of the three controls is bound to the right parameter and that the parameter's `GetWindow()` points back at the control. They check that an up or down click moves the value by one and reaches `painter.offsets` for the matching curve. They check that Enter, Esc and deactivation unbind everything and keep the value. And they check that destroying the dialog while it is open clears every window pointer.

The need comes from the model refactor. Parameter access moves behind `Params()`, and its `Param` takes only a ParamId. The sibling tests show the same split for measurement readings, which go through `Measurement()`. Once that happens, `model->Param(n)` stops compiling, whether `n` is an int or an id. Every call in this file has to go through `model->Params().Param(...)`.

For the integer calls I could rewrite the tables with named ids. I do not reliably know the name behind every index, though. From these tests, index 31 is probably Curve1, since the popup's first control carries it and the closer loop enables Curve1 for Control(0). Index 1 is probably Curve3, since Control(2) carries it and is expected to bind Curve3. I cannot pin down index 0 from here. Guessing would risk changing what the tests assert. So I keep the numeric tables exactly as they are and convert at each call site with `static_cast<ParamId>(n)`. This also matches how the other model tests handle their numeric helpers, such as `Value`, `Enabled` and `UseStep`. I do not want to put an int overload back on the new accessor, because typed lookup is the whole point of the split. Where a test already uses a named id, I only add the `Params()` hop.

There is one edge to watch. `static_cast` does no range checking, so a wrong literal would now slip past the type system just as before. The values 31, 0 and 1 are unchanged, so nothing new can go out of range here. The cast has to wrap the looked-up index itself, meaning `c.param` in the steps test and `n` in the loops, not the expression around it. I also need to keep the `<< i` and `<< n` diagnostics, so that failures still say which parameter broke.

Beyond this file, the dialog itself probably binds and unbinds parameters through the model. That code needs a look to confirm it already uses the new accessor. Otherwise these tests will not build, or the binding test will fail. The test fixture's construction of `model` presumably needs nothing new, but I should check it compiles against the reshaped class.

The tests should keep pinning the same behaviour. After `Create()`, each control's `Param()` is the same object as the one returned by the new accessor, and that object's window is the control. A step changes the value by exactly one and the painter sees the integer result. Every closing path leaves `Param()` null on all three controls and null windows on the three parameters, and keeps the stepped value. Destroying the dialog mid-session unbinds all three parameters and resumes the keypad. Reopening binds Curve3 to the third control again.